The rules tests do not state the "flag kept" rule correctly. The case named "first path only, flag kept: absent" injects a failing result on the blue-gain query of a dual-link monitor and expects the gain to be unsupported. That treats a failed query as if the monitor had said the feature is absent. We need a case showing that a refused support query still reports the flag it carries. We also need a separate test where the path answers normally but says the feature is absent, covering both the older folding range and the first-path-only gain. Without these, a regression in either behaviour would go unnoticed.

In kCases, the "flag kept" row runs on kDual. It makes GetFixedData for kGainBlue fail with DvErrFailed and then expects DvCtrlSupportedGain to be 0. That outcome comes from the first-path-only rule: a failure anywhere leaves the gain unsupported. It says nothing about keeping a flag. The rule I want to pin is different. When a support query is refused but its data still carries a flag, the flag should be kept. So I am replacing the row with one on kMedical that refuses GetFixedData for kGamma (FaultKind::RefusedData) and expects DvCtrlSupportedGamma to return 1. I am keeping it in the table, not writing a separate test, because the table already pairs a fault with a checked call.

The old row was also standing in for "absent", and that deserves its own setup. An absent feature is one the path answers for while reporting flag 0. A fault does not model that. I am adding AnAnswerThatReportsTheFeatureAbsent, which uses DiscoverJson to describe a CX2740 with both ddcci and hid links. The HID path gives flag 0 for 0xB0 and 0x8C, which the comment names as the volume and the blue gain. For volume, DvCtrlGetRangeAudioVolume should return DvErrNotSupported, because the older range folds absence into that code, and DvCtrlSupportedAudioVolume should return 0. For gain, DvCtrlGetRangeGain should return DvErrFailed, because only the first path counts and every channel has to be present, and DvCtrlSupportedGain should return 0. One test covers both folds, so the difference between them stays visible.

Some things still need a look. I should check that kDual's serial and model match the discovered CX2740 entry, since the new test calls through kDual. I should also check that the fixture clears earlier discovery. Alongside this, FeatureTable::Exercise is getting tighter checks: a count must equal its code's maximum, a bool read of 5 must come back as 1, switched writes must fold, and value copies must match. Those checks are independent of these rows.